When the database cannot be opened at startup, the error message text ("The database was …") is always in English, even though the rest of the program is being made translatable. The message should follow the user's language like the other user-facing texts.

Today `start` builds the error text for a non-busy failure with a plain `QStringLiteral("%1\n\nThe database was %2.")`. It fills in the engine's message and `choice.reason`, then hands the result to `report_runtime_error`. Nothing marks that string for translation, so a translator never sees it and the user always gets English. The project is moving its user-facing strings, in the engines and in the import code, to `QCoreApplication::translate` under a context per source. I will do the same here, with the context "Startup". I am not turning the free function into a QObject to use `tr()`, because it has no class and the other files use `translate` the same way.

The `%1`/`%2` placeholders and the blank line must stay inside the translatable text, so translators can reorder them. The `choice.reason` part is probably built elsewhere and still needs a look to see whether it is translated too. This file needs the `QCoreApplication` include. A test should load a translation and check that the report carries the translated wording, with the engine message and the reason filled into the right places.